The `check` command of tintora-cli reports failed colour rules and wrongly sized pictures, but it cannot say whether a theme's text is readable against its background. A theme author who wants to catch low-contrast colour pairs in a script or CI run has to open the editor and look. `check` should accept a `--contrast` option that lists the hard-to-read pairs for each file. When any are found it should exit with the failure status, as it already does for rule and picture findings. Without the option, `check` should behave exactly as it does today.

Today `RunCheck` rejects an empty argument list and treats any argument starting with "--" as an unknown option. Every remaining argument is a theme file. It resets the session per file, opens the file, prints its findings, and raises the status to `kExitFailed` when `FailedRules` or `PictureSizeFindings` return anything. With no options at all, flags and files never had to be separated.

I mean to build a separate list of files while scanning the arguments. `--contrast` sets a flag, any other "--" argument is still refused, and everything else is a file. The empty check moves after the scan, so `check --contrast` with no files still gets the usage message, which now mentions the option. The "== file" headers and the loop must count `files` rather than `args`, or a single file plus the flag would wrongly print a header. The contrast report itself belongs with the shared command code. The render side already gets pairs from `ContrastPairs` and `HardToRead`, so the check output can work from the same notion instead of a second definition. I'll add a printing helper that writes the report and returns whether anything was hard to read, and fold that result into the status after the existing findings. A file that cannot be opened is handled before the contrast report runs.

Tests should pin down that `--contrast` is accepted in any position and that other options still fail with `kExitUsage`. A flag alone must give the usage error. A low-contrast theme must exit `kExitFailed` only when the flag is given, and output without the flag must be unchanged.